The block editor needs firm coverage for FireRed/LeafGreen ROMs. There, a block's behaviour can go up to 1FF and sits with its layer type in a 4-byte attribute word. The editor must offer all of these values and save them into that word, leaving the tileset's code pointer and what it points at untouched. Reading the ROM again leaves no map open, so the editor should close too rather than hang on to stale data. The editor's block palette should also follow the main window when the grid or palette width changes.

For FireRed the attributes of a block are one 4-byte word per block in the table the tileset header points to at +20. The header's +16 pointer leads to code that must stay as it is. The editor's behaviour combo, Cbo_Aufgaben, has to offer 0x200 entries with hex labels such as "1A5", and the layer combo, Cbo_Hintergrund, has four. Typing into Txt_Aufgaben should move the combo, and activating a layer should fill Txt_Hinterdrund. I want a test that opens a Frlg ROM, picks behaviour 1A5 and layer 2, saves, and compares the whole file before and after. Only the bytes at the first attribute entry, offsets 0, 1 and 3, may differ, and the word must read a5 01 00 40. So the behaviour fills the low bits across two bytes and the layer lands in the top byte. Comparing the whole file is what proves the code pointer and its target are untouched. The test also asserts that no error dialogs came up.

Reloading via NeuLaden1 should leave blockEditor() null. The editor is probably deleted with deferred deletion, so the test flushes DeferredDelete events before checking.

The main window redraws its own block palette when Grid1 or BlockPaletteBreite1 fires. The editor shows that palette too, so showBlockPalette becomes public. I connect an extra handler to both actions after the commands themselves, because the redraw must already be done when the editor copies it. The handler does nothing when no editor is open, and it runs inside runCommand so any failure goes through the dialogs like other commands.